With several threads, the stream replacer scans each block in parallel, but it still builds the block's output on a single thread. That thread writes one large buffer and then compares it with the input to learn whether anything changed. Only then do other threads pick up stretches of that buffer to encode. On large inputs this serial step limits how much more threads can help, and the data moves between cores. I want the output of a block built and encoded in parallel, each thread handling its own part, with byte-for-byte identical output, the same "changed" result and the same error reporting.

Today `Run` scans a block with `ScanParallel` when it is the last one and with `ScanFront` otherwise. It then asks `WriteOutput` to put the settled text's output at the start of `m_output` and compares that output with the settled text to set `result.changed`. Finally it hands the one view to `EncodeAndWrite`. When the output has at least 2^18 units, `EncodeAndWrite` cuts it into `m_threads` stretches, moving each cut forward past a high surrogate. Each stretch after the first gets an encoder from `encoder.Behind(edge)`, and `RunParts` encodes them at once. Below that size one encoder does the whole output.

The cost is the middle step. Building the output and comparing it with the text both run on one thread over the whole block. The encoding threads then read a buffer that another core just wrote. The scan already splits the text into shares, so each thread can build the output of its own share right after scanning it and keep that output in its own cache until it encodes it. I plan to let `TextScan::ScanAndBuild` do the scan and the per-share build and fill `m_parts`. Each part records its output size and whether it differs from its source, so the separate comparison pass goes away and `changed` becomes the OR of the parts' flags. Since the encoder no longer waits for output to exist, I create it before the scan, once units are present.

`EncodeAndWrite` then receives a vector of pieces that follow one another instead of one view, and it no longer chooses where to cut. I will not re-split or merge the pieces by size. The point is that each thread encodes what it built, so I drop the size threshold and use one encoder per piece. Short texts probably give a single part anyway, because `PartCuts` yields no cuts for them.

The pieces end where the shares end, not where a surrogate pair ends. A piece may finish on a high surrogate, for example from a replacement or from text cut inside a pair, and a fresh encoder started after it would see an unpaired low surrogate. An empty piece in the middle is also a problem, because it hides whether the piece before it ended mid-pair. So I check every piece but the last: it must be non-empty and must not end in a high surrogate. Only then do I encode in parallel, giving each later piece `encoder.Behind(units)` with the running unit count, which I keep as `uint64_t`. Otherwise I encode the pieces one after another with the caller's single encoder, which carries a cut pair across. That loop stops at the first failure so the error comes from the right place. Error lookup goes through a helper that picks the encoder a piece actually used. The state is moved back from the last helper encoder only in the parallel case with more than one piece, and `Finish` on the last block stays as before.

The header also has to change. `m_output` is replaced by a vector of output parts, and the `EncodeAndWrite` declaration takes the pieces. `WriteOutput` and `kNotScanned` can go once nothing calls them, though I still need to check the other callers.

Tests should run the same inputs with one thread and with several, using blocks large enough to be cut, and check for identical bytes and the same `changed` flag. This includes a case where only one share changes. They need cases where a share boundary or a replacement leaves a piece ending in a high surrogate, where a middle share's output is empty, and an unencodable character in a later piece under both paths, to confirm the reported error. Offsets passed to `Behind` should line up with single-thread error positions.